The collect-query fuzzer reports false failures when the fuzz input decodes to text containing the noncharacters U+FFFE or U+FFFF. SQLite stores those as U+FFFD, so the probe row no longer matches the search value and the "key found" check fails. Nobody can type these characters, so these failures are noise. When the check does fail, the message should also say how many keys came back, not just list them.

Right now the harness decodes the bytes after the first one into `value` with `QString::fromUtf8` and passes that straight to `CollectQuery::condition`. The same text is probably used to seed the probe row in the store. SQLite keeps U+FFFE and U+FFFF as U+FFFD, so the stored text and the query parameter disagree and `keys.contains(probeKey)` fails even though the query logic is fine. I could try to make the store or the comparison preserve these code points. That would be fighting SQLite's behaviour over characters no keyboard produces. So I will normalise the input instead: replace both noncharacters with U+FFFD right after decoding. To do that, `value` has to stop being const. Because the later comparisons (`value.isEmpty()`, `value.contains('%')`, `value == otherHolds`) run on the normalised text, they stay consistent with what is stored. An input made only of these characters still produces a non-empty value of replacement characters, so the branch conditions don't change.

The failure message for the probe lookup currently just joins the returned keys. If the join is empty or long, the count is hard to see. I'll prefix it with "found N keys:" using `keys.size()`. A regression input containing U+FFFE or U+FFFF should now pass the probe check.